Several enemy kinds each carry their own copy of the difficulty-mode clamp and their own hand-written big timed death, which differ only in a few numbers. I want one shared mode lookup and data-driven large deaths, with Kind 10 keeping its current behaviour.

Today Kind10RowOfMode clamps DifficultyMode to 0..3 and falls back to row 1 for anything else. Other files repeat the same expression, or their own AircraftMode helper. I am replacing it with the common ModeRow call. The fallback must still land on the ORIGINAL row, which is index 1 in these tables, or Kind 10 would pick a different row for an out-of-range mode. Kind10Death is a LargeDeathRow whose second field is a plain true, probably meaning the dying body moves with the ground.

The row is widening so that Kind 14's timed death and the shared aircraft death can be expressed as data instead of copied code. Those deaths differ in how the body moves (sinking at 0.5, keeping its motion, or following the ground), in their timings, and in whether sparks spread over a quarter or a third of the size. So the bool becomes a motion value, and I add a spark-spread divisor. I also add two more fields, which Kind 10 leaves at neutral values. For Kind 10 I keep 60, 100 and SpawnKind10Remains, use DyingFallsWithGround, and set the spread to 4. Every other initializer of the struct has to be updated too, Kind 9 included. A test should confirm that Kind 10's burst window, finish frame, spark spread and remains spawn are unchanged, and that an out-of-range mode still selects the ORIGINAL row.